A volume shows up under two different names. Some texts use its file system label (for example "STICK"), while others use its mount folder's name ("STICK ONE"). Every place should name a volume the same way: by its label, or by its mount folder when it has no label.

Right now `VolumeInformation` has its own rule in the static `nameFrom`: the label if there is one, else `f.name`. `nameOf` and `VolumeInformation::Name` use that rule. `DisplayName`, though, copies `f.displayName` straight from `VolumeService`, and there that value is the mount folder's name. So one `VolumeInformation` can carry two different names, and the rest of the program picks one or the other depending on which field it reads. Keeping a second copy of the rule in this file is what lets the two drift apart.

I'll make `VolumeService` compute `displayName` as label-else-folder. Then I'll drop `nameFrom` here and have `nameOf` and `Name` read `displayName`, so the rule lives in one place. A nil item still gives an empty string. A volume without a label still falls back to its folder name. `DisplayName` and `Name` now always agree. Other readers of `displayName` will see the label where they used to see the folder, and they probably need a look. The test should pin that a stick labelled "STICK", mounted at "STICK ONE", gets "STICK" as `displayName`, while `name` stays "STICK ONE".